When a station's connection to the server is lost while a change (insert, update or delete) on a keyed file is in flight, the call answers 2 (85 for a lock), and the program ends up at "ST". The program cannot tell whether the change was committed. It may then redo work that was already done, or drop work that never arrived. A change whose answer is lost should instead be settled: reported as made if it committed, sent once more if it did not. It must be made exactly once either way, and the history must show it once. This should also hold across a server restart and for files whose history predates this.

Today the server-fault test expects a connection killed during a change to answer kIoError and leave the file untouched. The reliability test likewise expects the in-flight call to reach "ST" with status 2. That is honest when the change never committed, but a lost answer after the commit looks exactly the same. The station has no way to tell the two apart, because nothing in the stored data says "this was my change". A resend after a commit would meet itself: 5 for the insert, 80 for the update and delete.

My plan is to give each change a token that is written into the change history in the same transaction as the change, under a unique index. After a lost answer, the store asks by token whether the change committed. If it did, the call answers 0 and delivers the record as stored. If it did not, the change is sent again under the same version checks. I prefer this to comparing the record's current contents. Another station may have changed the record in between, and a plain resend would then answer 80 for a change we did in fact make. Rows without a token are NULL, so under the unique index any number of old entries can sit beside the tokened ones. The Postgres dialect gains token columns at create time and SQLite does not, since its writes lock the whole file.

Older files have a history table with no token column. Open already looks at the history table, so it can also report whether the token column is present and whether this role owns the table. An owner adds the columns and the index on its first change. A role that may not alter the table keeps working without tokens, and in that case a lost answer still honestly answers 2.

The killed-during-a-lock case changes meaning. The session ended before the commit, so the change must be resent and made once, and the test checks the count, the names, key 3, and a history such as "insert,update tokens 2". The holder's ROLLBACK must now come before joining the call, because the resend waits on the same lock. Each case needs a fresh file, so SetUp becomes a Fresh() that can be called again.

Killing a backend cannot place a fault exactly before or after the commit. For that I use a fault proxy that matches prepared statements by name (na_insert, na_update, na_delete, na_token_check) and can drop an answer, cut before sending, or hold before or after. The tests should pin down five things. First, every change with its answer dropped or cut before it is sent answers 0 with what the server stored, and the update's result is fit for the next update. Second, a token check whose own answer is lost is resolved again. Third, a cut-before resend after another station's update answers 80 and leaves only theirs in the history. Fourth, a restart on a private server works both ways: committed before the stop (found by token), and waiting for a lock at the stop (rolled back, so resent). The test should wait on states it can observe, such as a history count or pg_stat_activity, not on a timer. Fifth, the old-history case: the owner gains a unique change_history_token index, while a clerk role with only DML rights gets "tokens 0" and kIoError on a dropped insert answer.

The history helper counts tokens with to_jsonb(h) ->> 'token', so that a table with no token column reads as zero instead of failing.